Each wall contact the player controller receives per tick is only a bare ground-plane normal. I want each contact to be a richer record, so wall handling can grow later. Today's behaviour must not change: a push into a wall still turns along it, and a wall being walked away from is still ignored.

Right now `tick` takes the frame time and a list of wall contacts, each written as a two-float normal such as {1.0f, 0.0f}. The wall test in PlayerControls builds that list with one level of braces per contact. I want each element to be a small aggregate whose first member is that normal, probably with room for more fields later. Keeping it an aggregate means any call site that supplies only the normal just gains one brace level, and the other members are value-initialised. I prefer this to a parallel list or an overload of `tick`, because those would split one contact's data across several places.

Every caller of `tick` needs the same extra brace, including wherever the physics code gathers contacts, and I still need to check those. The test should keep pinning the current numbers. A wall on the left leaves x near zero and z at -diagonal. A wall on the right leaves both components at -diagonal, because the player is moving away from it.